The same idea, whether a database is mail, a newsgroup or a forum, is spelled in several ways today. There is a mover-local kind, a reader-side kind and raw catalogue type bytes. Values get cast from one to another by number. I want one shared kind used everywhere, so the three cannot drift apart and invalid bytes are handled in one place.

In this file, `TargetMover::moveOne` and `findSection` branch on `target_.kind` against `TargetKind::Mail` and `TargetKind::Newsgroup`, and everything else falls through to forum handling. The problem is that `TargetKind` is a separate enum. It only matches `readers::DatabaseKind` and the `store::dbkind` bytes because their numbers happen to line up. The import session leans on that with `readers::DatabaseKind(uint8_t(r.kind))`, and the catalogue entry writes `uint8_t(target.kind)`. I'm making the shared `DatabaseKind` the one type. Conversion to and from the stored byte then goes through `KindOf`/`StoredKind` and no longer through casts. A catalogue byte that names no kind becomes `None`, and the target loader maps that to `Forum`, as `toTargetKind` did before.

In this file the edit is just swapping the enum in the three comparisons. Forum remains the default branch, so the behaviour does not change. The same rename has to reach the target list, the mover's file-set and pass switches, the session, and the database registration and highest-number code. `TargetKind` then probably goes away. Tests should pin the round trip between the byte and the kind, that an unknown byte loads as a forum, and that mail, newsgroup and forum targets still take their own move paths.